The desktop program is judged only after its configured name has been fully resolved, so only the file it finally reaches is examined. A directory or link owned by another user partway along the configured name could still decide which program runs, even when the final file is root's. The configured name itself should be judged too, and refused when untrusted.

Today `trusted_program` passes the configured name to `realpath` into a `PATH_MAX` buffer, fails if that cannot resolve, and then runs `trust_path` on the canonical result. Every symlink and directory on the configured route is discarded before any check happens. A link in a directory another user can write, pointing at a root-owned binary, passes even though that user can repoint it. The fix is to judge the path as written first. The shared trust code gets a routine, `trust_given_path`, that probably walks the configured components, links included, and returns both a reason and the canonical path it reached.

I still run `trust_path` on that canonical result, so the final location is judged as before. Each refusal names what it judged: the configured name for the first check, the canonical one for the second. The resolution failure that `realpath` used to report now has to come from the new routine. `<climits>` moves with it, since `PATH_MAX` is no longer used here. A test should refuse a configured path that passes through another user's directory or link to a root-owned file, and still accept a plain, trusted path.